A conversion that does not finish can damage the output it was meant to replace. When a job is stopped, or the converter exits with an error, an existing output file has often already been emptied or half rewritten, and a stopped job may delete it outright. In single-output mode, a full disk during the append can leave a half-written record, and the batch carries on into the same failure. A long append also freezes the window. The output a user already has should change only when its conversion succeeds. An append to the single output file should either complete or leave the file as it was, stop the batch with a clear reason, and keep the window responsive while it runs.

Today `convert_file` writes a shell script and hands its path to `mod_ExecCmd::ExecCmd`, so the shell performs the redirection. By the time the converter runs, a redirected output has already been truncated. The stop branch tries to limit the damage by calling `remove_file(output)` when the output is new or redirected. That means a stop can throw away the user's previous file. A non-zero exit is only recorded, and whatever the converter left is kept. In single mode the scratch file is read line by line through `read_text_lines` and appended through `write_line`. An error partway through leaves a partial record, and nothing handles it at batch level.

The root cause is that the shell opens the output in place before anything is known about the result. I want Kivo to open the output itself, give the converter the handle, and decide afterwards. The script is still written through `job_line` and `job_script_lines`, but only as a record that someone can re-run by hand. The runner gets a program, arguments and input/output handles instead. For redirected output the platform side writes to a fresh temporary file and renames it over the target on `commit()`. For formats that write their own output, the old file is moved aside and put back unless the job is committed. For the scratch file, the platform side opens the path without following a link, checks that it is a plain file, and truncates it. Since the output object undoes its own work when it is dropped, a stop simply throws `batch_stopped` and the old output comes back, with no special cases for `output_existed`. A non-zero exit counts the file, records the failure and returns without committing.

To build the argument list I split `plan.flags` on whitespace. A lone `<` means the converter reads standard input, so I open the input file and pass its handle. Otherwise the short input path goes last as an argument. This relies on the flags tables never needing shell quoting. I still need to check that every format in the formats table splits cleanly this way. Names containing tabs or line breaks are already refused earlier. Open failures are wrapped by a small template that turns `os_error` into a `conversion_error` with the OS's wording.

For single mode, `append_scratch_output` takes the batch, reads the scratch file in blocks, and passes them through a record writer. That writer prefixes each line with the file name and a tab and uses the native line end. A `text_appender` that is never successfully closed cuts the file back to the size it had when opened, so a failed append leaves no half record. When the append fails, I record the failure and set `batch_error` to say that this file could not be added to the single output file. Then I stop the batch, because every later file would hit the same full disk. Every 16 blocks the window is woken and pumped, and a stop request raises `batch_stopped`, which the appender's rollback also covers.

Several other places have to change along with this. `ExecCmd` needs an overload that takes the command. The platform text-file API moves from lines to blocks and raw writes. The old per-file `refuse(output_problem(scratch_output_path(b)))` check goes away, because the batch code now refuses a job script or scratch path that is not a plain file and locks the job directories before clearing leftovers. `count_processed_file` moves so that it runs only after a commit or append succeeds, or on the failure path.

Tests should cover several cases. A stopped job, and one that exits non-zero, must leave an existing output byte-for-byte unchanged, for both redirected and self-written formats. A new output must not appear after a failure. A successful redirected output should take the old file's permission bits. An append that fails halfway must leave the single output file at its prior size, set the stopped status text, and end the batch. A stop during a long append must do the same without a partial record. Flags containing `<` must feed the file as standard input rather than as an argument.